When the map is zoomed out far enough that each pixel spans one or more cells, the ground area for legs 1..N is drawn too small. Cells at the edges get painted with the outside colour, and a short range can vanish entirely. Every pixel that covers any part of 1..N should show as ground at these scales. Zoomed-in drawing should stay as it is.

MapRaster::draw fills the image with the outside colour, then works out the pixel rectangle for 1..N with firstPixelFrom on each edge, intersects it with pixels, and fills it with ground. As I read it, firstPixelFrom picks pixels by where their centres fall. That is right when s < 1, since each cell is then a block of several pixels and the centre test gives clean edges. Once s ≥ 1, a pixel spans a leg or more. A pixel that only partly overlaps 1..N can have its centre outside, so the edge cells drop out. If the whole range is narrower than a pixel, inside comes out empty and draw returns before drawing any ground.

I'll keep firstPixelFrom for s < 1. For s ≥ 1 I'll take the floor of (world − origin)/s for the start edge and the ceil for the end edge, so every pixel touching the range is included. I'll clamp the value to ±1e9 before casting to int, so an extreme frame can't overflow. The vertical edges work the same way, using frame.top − (n + 1) and frame.top − 1 with origin 0. A test should pin three things: at large s a single leg still yields at least one ground pixel, partly covered edge pixels count as ground, and s < 1 output is unchanged.